When the MassLynx lock mass correction runs inside a Qt application, the numeric parameters are read wrongly if the user's locale uses a decimal comma, as German, French or Dutch locales do. A lock mass given as "556.277100" is read as 556. The correction then runs against the wrong reference mass or is refused. Parameter text should be read the same way in every locale: '.' is the only decimal separator, and a comma is never accepted. A test should cover this under a decimal-comma locale and check that the corrected masses match.

Today parseNumber reads a parameter with std::strtod and accepts the result only if the whole string is consumed and the value is finite. strtod follows LC_NUMERIC. A Qt program probably switches to the user's locale at startup, so under de_DE or fr_FR strtod stops at the '.' in "556.277100". The end pointer then falls short of the end of the string and the parameter is rejected. Either way the text is not read as the number it represents, and the comment on parseNumber even describes the function as "as strtod reads it".

I will replace strtod with std::from_chars using chars_format::general, which never consults the locale. from_chars does not accept a leading '+', which strtod did, so I skip one '+' by hand to keep that input valid. I keep the existing checks: the string must not be empty (also after the sign), the whole input must be consumed, there must be no error code, and the value must be finite. I could have set the C locale around each strtod call instead, but setlocale is process-global and not thread-safe, so from_chars is the cleaner fix. It needs <charconv>.

The test needs a real comma locale. I will write a small RAII helper that tries a few de/fr/nl names, confirms that localeconv reports ',' as the decimal point, and restores the previous LC_NUMERIC on destruction. If no such locale is installed, the test skips. Under that locale the test should check that a session with "556.277100" can correct and produces scaled masses. It should also check that "556,277100" is still rejected with MASSLYNX_BAD_PARAMETERS, so a comma is never treated as a decimal separator.